Marking unsaved bytes in the hex viewer is slow. Every time the window is refreshed, the screen recomputes which bytes the unsaved changes touched, across the whole visible stretch. This makes typing and scrolling sluggish in sessions with many edits. The changed-byte highlighting should stay correct while avoiding that repeated full work on each keystroke or small scroll.

Today view_screen::refresh_window calls changed_bytes over the window with editor.unsaved_changes() on every refresh. note_change only sets window_changed, so nothing is remembered between refreshes. I want the editor to own a cache of changed flags that covers the window plus a margin on each side. Small scrolls then stay inside what is already known. After a new edit, note_change hands the change from skarn_session_get_last_change to the cache, which adjusts the flags in place. An insert adds true flags or shifts the offset. An overwrite fills flags within the known stretch only. A delete erases the flags and pulls the offset back when the deleted bytes lie in front.

Undo and redo are different. They can restore bytes to their saved state, and patching the flags incrementally for that is error-prone. A save also resets what counts as unsaved. So undo, redo and save_in_place call a new forget_changes, which sets window_changed and invalidates the cache. Its flags are rebuilt on the next read. The screen then asks editor.changed_bytes_at and no longer includes view_changes.hpp itself. Tests should check that the flags after insert, overwrite and delete edits near both edges of the cached stretch match a fresh changed_bytes computation. They should also check the same after undo, redo and save.